The test PassingRunPrintsItsStepsAndDumpsEachStateChange is flaky. With an unsynchronised fakesink, five buffers can finish before the PLAYING transition is announced, so the PAUSED_PLAYING state dump is sometimes missing from the output. The test should pass reliably on every run.

The test runs the pipeline "videotestsrc num-buffers=5 ! fakesink" and checks that the tool prints its steps and a dump for each state change. The fakesink has no sync set, so it probably consumes buffers as fast as they arrive. Five buffers can reach end of stream before the PAUSED to PLAYING change is reported. When that happens the PAUSED_PLAYING dump is never written and the assertion fails now and then. The fault is in the test's timing, not in the tool.

I could raise num-buffers, but that only makes the race less likely. Setting sync=true on the fakesink makes it wait on the clock, and the clock only runs in PLAYING. So the stream cannot end before PLAYING has been reached and announced, and the dump is always written first. The expected "Pipeline:" line echoes the description, so it needs the same sync=true text. The other checks, such as status 0 and "no issues found", stay as they are.